Two gaps in how files are moved and copied into a destination. First, when a move has to fall back to copying because a plain rename fails across devices, and the destination name is already taken, the refusal (EEXIST) should come before any data is copied, not after a possibly large copy that is then thrown away. Second, when a tree copy replaces an older destination file, a newer file written there by someone else in the meantime must survive, exactly as it already does when no older file existed. Both need tests.

Today the move test for the copy fallback covers a source that changes during the copy. It does not cover a destination name that is already taken. With FaultyEnv failing the first kRename with EXDEV, the move falls back to copying. The current code probably only learns that the name is taken at the final publish step, which refuses to replace. The outcome is correct, but the copy is wasted. I want the fallback to check that the destination name is free before it copies anything. The test sets up "out/dst" with content "y" and "src" with "x". It expects RunOp(Op::kMove, ...) to report EEXIST in its first result and expects env.count(Call::kCopyData) to be 0. The count is what proves the check comes first; the error alone would pass either way.

This early check does not replace the refusal at publish time. Something could still take the name between the check and the publish, so the no-replace publish stays. The early check only saves work in the common case.

The second gap is in TreeTransferTest.FailuresAreToldAndTheRestGoesOn. The existing "theirs" case for kCopy and kPublish writes a newer dst/a.txt just before publishing, into a destination that had no a.txt, and expects "theirs" to survive. The harder case is when an older dst/a.txt exists first. The copy then decides, correctly, to replace it because it is older than the source. A newer file written between that decision and the publish could be overwritten if publish replaces blindly. The code needs to confirm, at publish time, that the file it is replacing is still the one it judged older. Otherwise it has to leave the new file in place. How that check works in the publish path still needs a look. It probably means comparing what is there against what was seen when the decision was made.

For the test, I extend the change string rather than add a new field. A prefix "old" means an older file is written up front, using WriteFile with content "old" and time kTimeA - 1. The suffix "theirs" keeps its meaning. That makes "old+theirs" read naturally, and the existing "theirs" row still behaves the same. The comparisons move from equality to ends_with, and a starts_with check is added. Both the before-hook and the final check that a.txt reads "theirs" have to use ends_with, or the new row would drop into the link-replacement branch.

The new row expects no named failure and the full target listing, "a.txt sub/ sub/b.txt ". The remaining checks still confirm that nothing is lost and that b.txt gets through.